Finding a cluster's nearest neighbour in WardChain::NearestTo is the hot spot of the chain, and its block scan runs slower than the arithmetic warrants. The scan is split between two helper threads, but each part's inner loop keeps going back through shared objects: the row copies, the bound factors, the query buffer and the candidate count all live behind references. The compiler cannot keep them in registers, and each part's candidate count is updated in shared memory. I want each part's scan to run on its own local state. The kept candidates, the bounds and the chosen neighbour must stay exactly as they are now.

Right now the scan lambda captures everything by reference. It holds the ScanBounds, the ApproximateRows, the inverse and penalty arrays, ownInverseLanes and this. Inside the block loop it calls query_.data() through this, and every Keep writes the row and bumps kept_.count_ inside the shared LeastCandidates. Those stores go through pointers the compiler cannot prove distinct from the captured state. So after any Keep it has to reload the bounds, the array pointers and the query pointer, and the count takes a memory round trip for each kept row. The comment on Pass already says the running bound stays in a register, but the count and the rows pointer do not.

My fix is to give each thread value copies at the top of the lambda. These are a cheap reader over the row copies, a plain factors value from the bounds, raw pointers for the inverses, penalties and query, and the own inverse as a scalar. Pass will hold its own rows pointer and count, and Finish will publish the count together with least_. I considered restrict qualifiers instead, but local values state the intent portably and are easy to check. So ApproximateRows needs a way to hand out a reader with Squares, and ScanBounds needs one that hands out Lower and Upper as a value. I am also changing team_.Run to take an explicit first and last block and pass the lambda a range it walks with ForEach. Any other callers of Run will probably need updating, and that still needs a look.

The edge cases are mostly about timing. The Pass constructor currently zeroes kept_.count_, but after the change the count is written only in Finish. Every caller must therefore reach Finish, and a part with an empty range must still publish a count of zero and a least equal to known. The early skip inside the block loop turns into a return from the per-block lambda, and I must make sure it skips only that block. The lane test Splat(inverse) plus inverses is the same sum as before, just formed inside the loop.

Tests should check that NearestTo returns the same neighbour and increase as a brute-force search. They should cover two parts with uneven block counts, a part that keeps nothing, and a finite known bound that prunes every row.